The panel render test draws only the first algorithm in each module's list, and every control appears at its constructed state rather than the value a fresh patch would give it. The resulting images are therefore unrepresentative: for most modules the first entry has few controls, so much of the layout never gets exercised, and knobs, switches, combos and sliders do not show realistic positions. I want each module's render to show a richer algorithm, with every control set to its parameter's default, so that the images reflect what a user actually sees when loading a patch.

Right now the test builds an AlgorithmModel from element zero of catalogue->getAlgorithms(module) for every module. It then places each knob, switch, combo and slider by its idx and renders the panel to a PNG. Nothing sets any control's value. The picture shows whatever the widgets start with, and only the layout of that one, often sparse, first algorithm.

For the choice of algorithm, I'll keep the first entry for "DLY", since the delay list's first entry is the one the panel normally shows. For every other module I'll scan the list and pick the entry with the largest childCount, which covers the most controls. The scan only switches on a strictly greater childCount, so ties keep the earlier entry and the choice stays deterministic. The existing ASSERT_GT on the list size already guarantees that index zero exists before I read it. The test's name also has to change, because it no longer draws the first algorithm of each module.

For values, I'll read model.defaults keyed by each control's ID. Knobs take values in their own internal range, so the default goes through displayToValue before setValue. Switches become toggled when their default is nonzero. Combos and sliders get the default directly. Every call uses dontSendNotification, so rendering doesn't fire listeners or write anything back into a model. I need to check that defaults holds an entry for every control ID. If it is a map that inserts zero on a missing key, absent entries quietly render as zero rather than failing. I also need to confirm that the combo's setValue takes the same units that defaults stores.

The test still only checks that each PNG file exists. The real check is visual: each module's image should show the fuller control set with default positions. The delay image should keep showing its first entry.